Several save-file loaders each carry their own private copy of the "uint32 count, then raw values" list reader and writer, and the copies have drifted apart: some empty the list first, some zero-fill it, some skip empty writes. The world map's cell list has yet another copy. I want one shared behaviour for these lists everywhere, with the file format left unchanged.

Today cWorldMap::Load reads m_vCell through a local ReadCells helper. ReadCells calls ReadRecordCount with sizeof(int32_t), returns early on a count the file cannot hold, and otherwise resizes the list and reads the bytes. Save writes the count with WriteRecordValue and then the raw bytes. The save data, replay and system data files have near-identical helpers. All of them write the same layout: a uint32 count followed by the elements. So I can drop ReadCells and the inline save code and call the shared LoadValueList and SaveValueList that the other files are moving to. I am not keeping a world-map-specific wrapper because it would only restart the drift.

The bytes on disk must stay the same, so that existing world maps still load and a re-save is byte-identical. A bad count should still fail the stream and leave m_vCell as it was before the SizeAllowed check runs. The replay loader now clears its lists itself before loading, so the shared reader probably does not clear on failure. That matches what ReadCells did. I still need to check how it handles an empty list and a null data pointer. A test should round-trip a cell list, compare the saved bytes with the old layout, and feed an oversized count.